Test suites that use the shared Firebird test database each carry their own small helpers for running a statement and reading back a query result. These copies differ in how they fail. We want one shared way to seed and read the database, with consistent failure reporting that names the SQL and the error.

Right now the backend tests define exec and row, and the manager tests define Exec and Count, all over QSqlQuery. They behave differently. exec/Exec use ASSERT_TRUE inside a void helper, which only returns from the helper, so SetUp goes on after a failed insert. row only EXPECTs, so a bad query yields an empty list. Count hides errors by returning -1. The header already offers db(), connect() and location(), and buildSchema already throws on failure. So I put exec and row on the test database class and have them fail the same way, by throwing std::runtime_error with the SQL and the driver error. That failure escapes SetUp and stops the test, which the assert-in-helper approach does not do.

I want two forms of row. A member one uses the first connection. A static one takes any QSqlDatabase, because SavesIncomingCalls reads through a second attachment from connect() to prove the rows are committed. An empty result gives an empty list, not an error. Count's job is covered by row(...).value(0).toInt(). After this, both test files drop their helpers and their QSqlQuery/QSqlError/QSqlRecord includes, and the support source gains QSqlRecord. A good test runs a query that fails and checks that it throws, runs a query with no rows and checks for an empty list, and runs a query with rows and checks that only the first row comes back.